Storing a transcribed recording currently encodes the whole WAV into a separate buffer before the atomic write. For a long recording that means a second full copy of the audio in memory. The wanted outcome is that the atomic writer can take the file contents as several pieces written in sequence, so the stored recording no longer needs that copy. The result must still be a single private (0600) file with no temporary left behind.

Right now `write_file_atomic_steps` takes one `string_view`, creates a temp file, fixes the mode with `fchmod`, calls `write_all` once, fsyncs, closes and renames. `store_transcription` builds the full WAV with `write_wav_bytes` just to pass it in as one view. I want to move the body into an internal `write_pieces_atomic` that loops over a span of views and calls `write_all` for each one. The existing single-view entry point becomes a wrapper over a one-element span. A new public `write_file_atomic` overload takes the span and returns the message string. This keeps the temp, sync and rename logic in one place. Each piece is written straight to the fd in order, so the pieces never have to be joined into one buffer first.

The test should pin down four things: that the pieces are written in the order given, that an empty piece and embedded NUL bytes survive unchanged, that `new_file_mode` 0600 is applied exactly, and that the directory ends up holding only the target file with no temp file left. Writing "RIFF", then "", then "\0\1", then "tail" should produce exactly those 10 bytes.